When the setup's defaults step runs on a live unit, it resets the run flag along with the real settings. A running unit can then appear stopped. The run state should survive the defaults step unchanged, like links, board identity and the open remote socket already do.

SaveRunState copies a set of live-unit fields out of Works into a RunState: bypass, wsSocket, viewType and the others listed in the struct. RestoreRunState writes them back after the defaults step. The comment on the struct says these are things the defaults step would reset even though they are not settings. The running field of Works is not in that set, so a defaults pass probably puts it back to its default value. Anything that checks w->running afterwards, such as loops or threads, would then see the unit as stopped.

I'm treating running like the other fields. I add an int32_t to RunState, copy it in SaveRunState and assign it back in RestoreRunState, and I name it in the comment. A special case inside the defaults code would split this concern across two places. A test should run defaults on a Works with running set to a non-default value and check that the value is unchanged.